The number-text locale test builds its scratch folder in the system temp directory from a fixed name plus the process id. It removes the folder only if it reaches the end. A failed assertion or a thrown exception leaves the folder behind, and a reused pid or an old leftover can collide with it. The test needs a fresh, unique folder that is always cleaned up.

Today IgnoresTheProcessAndQtLocales builds its path as temp_directory_path() plus "trelva-number-locales-" and getpid(), and calls std::filesystem::remove_all at the end of the test. Anything that leaves the test early skips that cleanup, such as an exception or a fatal assertion. The name also depends only on the pid, so a leftover from an earlier run can be reused or can clash. SetNumericLocale writes into that folder, so stale contents would matter.

The shared test helper now has a ScratchFolder. It creates the folder with mkdtemp and removes it in its destructor, ignoring errors. I hold one for the whole test and keep a reference to its Path(), then drop the manual remove_all. The skip at the end still runs after the locales are restored, and the folder now goes away when the test returns. The other test files make the same switch. There is nothing new to assert here beyond the test still passing or skipping as it does now.